Two problems show up when results are saved as RTF and opened in a word processor.

First, a result with a great many colours can take minutes to open, because the reader handles a long flat colour table very slowly. The file should open quickly, and every run should read back as its own colour. Where a page's colour budget is set and exceeded, colours may move to a coarser grid, but no further than needed.

Second, a very wide figure mosaic, such as 1024 columns, overflows A4 upright even at half a point, although it would fit with the page turned. Such a page should be turned. Where nothing fits, the widest line that would fit should be reported.

Today the writer emits the colour table as a single flat group: `{\colortbl ;` followed by every colour's red, green and blue and a semicolon. Each run's state refers to a colour by its index in that table, with 0 meaning automatic. For a few dozen colours this is fine. Some word processors, though, look ahead to the end of the enclosing group on every control word of the table. With thousands of definitions, that look-ahead makes the cost roughly quadratic.

My remedy is to split long tables into nested groups of at most 64 definitions. Grouping only applies when there are more than 64 colours, so small tables stay exactly as they are. Colour indices keep counting across the groups, so runs keep their colours. Our own reader has to accept the nesting, and the test must check that it reads the colours back exactly.

Grouping does not bound what a reader pools overall, so a page can also set a colour cost. I define that cost as colour changes times distinct colours. When the cost is exceeded, each channel is rounded to a grid of 2^bits levels. I step down from 8 bits to no fewer than 4, picking the finest grid whose cost fits. To round colours before they are indexed, the run state should hold the 24-bit colour itself, with -1 for automatic or none, rather than a table index.

The test uses 300 random colours, which gives four groups of 64 and one of 44. It then tries a cost of exactly 300×300, which keeps 8 bits, and one less, which must coarsen. It also tries 20000, and a cost of 1, which bottoms out at 4 bits. Each time it checks every run against an independently computed grid value.

The page fit currently takes a bare line width. If the line fits the page as set up, that page is used; otherwise, if the paper is upright and the line fits turned, the page is turned. Failing both, it keeps the paper and takes the preview's size in whole half points, at least 1. It never checks that the line actually fits at that reduced size. It also never considers turning the page at the reduced size, so a 1024-figure mosaic overflows A4 upright at half a point even though a turned page would hold it. To fix this the fit needs to know how the line scales with point size, so it takes a line description with width, indent, size and cell count. Instead of a bare page it returns a result carrying the page, whether the line fits, and otherwise the widest line in cells. That count is computed from the longer paper side minus margins and indent, divided by one cell's width at half a point. For 1440 figures of one em on A4 that gives 1423.

The existing cases need adjusting. "Preview size kept when whole" must now actually fit at the preview size, so it moves to a narrower line. "At least half a point" also gets a narrower line that holds at half a point. New cases cover three situations: a line that fits only turned at half a point, one where the turned page's own preview size is used, and ones that fit nowhere, both upright and landscape. Because the preview callback may now be asked twice, the test records only the first call. It checks that this first call is for the page as set up and its art area. The result RTF writer probably also needs a way to pass the too-wide report up to the caller, and that still needs wiring.